FFmpeg's intake logs the stream name that a publisher used, and that name is the stream key, so the key appears in plain text in the log. The key should be hidden in those lines, and this must follow the key whenever the user changes it.

Server::setSettings stores the new IngestSettings and copies the stream key into the SRT settings, because one key serves both protocols. Nothing tells the FFmpeg logging side about the key. When a camera publishes, FFmpeg's intake logs the stream name it was given. Since the name is the key, anyone who can read the log can read the key.

I plan to pass the key to the FFmpeg log handling in engine/FfmpegLogLimit, probably through FfmpegLogLimit::setMaskedText, so lines containing that text are masked before they are written. setSettings is the one place the key arrives, so calling it there on every update keeps the mask current. I call it with whatever key arrives, empty included, not only when newKey is true. I still need to check that an empty string turns masking off rather than matching everything, and that the masking is safe to use from FFmpeg's logging threads. A test should publish with the key and check that the log never contains it, then change the key and check the new one is masked too.